When a settings write to a VL is cut after it has erased the current set, the unit comes back running on its backup set. The next connection then treats this as a memory fault and offers factory defaults, which throws away the settings the cut write was saving. Instead, the operator should see those settings. A warning should explain that the last write was interrupted and that the next Save Settings or firmware update writes them back. A waiting wizard should go on with the unit.

Today OnConnected checks whether the parameter info says "backup". If it does, it ends the wizard run and takes the memory-fault path, which offers factory defaults and sends the operator to the firmware panel. That is wrong when the backup comes from our own interrupted write. In that case the records already hold the unit's settings as that write was saving them, so defaults would only destroy them. The controller can probably tell the two cases apart, which is why I branch on InterruptedWriteRestored() ahead of the "backup" check and do not try to patch inside it. In that branch I show an exclamation box with its own title and text and skip the defaults, the endWizardRun call and the panel switch. During a BFU run no box fits, so I write a log line instead. I keep the title, text and log line as constants beside the other messages.

A test should cut a write after the erase, reboot the device onto its backup, and reconnect with a second wizard VL pending. It should check that the new box appears with its title and style. It should check that the name from the cut write is kept, that restore is never ticked, that the firmware panel is not shown, and that the wizard moves on to the second VL.